The IMU and the Vinrel module have identity and configuration-store commands that work exactly like the motor devices' ones: hardware version, firmware version, node id, save configurations and erase configurations. Today the IMU repeats each of these frames by hand. The Vinrel borrows them from the motor command set, even though it is not a motor. I want every device class to take these shared commands from one neutral place, so each frame is still stated only once. The bus traffic and replies of the IMU, the Vinrel, the motor driver and the actuator must not change.

Right now `MotorCommands<Impl>` holds everything the motor driver and the actuator share. Under "identity" it has `getHardwareVersion` (`readRemote<3>`), `getFirmwareVersion` (`readRemote<4>`), `getFirmwareCommit`, `setNodeId` and `getNodeId` (`readRemote<10>`). Under device state it has `saveConfigurations` and `eraseConfigurations` as data frames 114 and 115 with length 0. The IMU sends the same five requests through its own `readRemote` and `sendCommand` calls. The Vinrel calls `motor::...` for them. That gives two problems: the IMU has a second copy of these frames that can drift, and the Vinrel depends on motor code for things that are not about motors.

I want a `CommonCommands<Impl>` template that holds just those five operations, and `MotorCommands` should derive from it. Because they are static members, `MotorCommands<Impl>::getNodeId` and the rest should still resolve through the base. The motor driver and actuator lines would then keep compiling and keep sending the same frames, though I still need to check how the `motor::` spelling is defined so that its remaining users keep working. I am not moving all of identity. `getFirmwareCommit` stays on the motor side, since it has its own handling that keeps zero bytes and gives eight zero characters after a time-out, and the IMU and Vinrel read command 5 directly. `setNodeId` stays too: the motor version sends command 9 with length 5, while the Vinrel sends length 4, so these are different frames. Reboot also differs: the motor sends 113 as a data frame, while the IMU and Vinrel send it as a remote frame. Only the commands whose id, kind, length and reply really match every class go into the common base.

There is one C++ detail. `CommonCommands<Impl>` is a dependent base, so `MotorCommands` cannot find `Device` or `Data` through unqualified lookup from it. I will declare both again in the derived struct rather than qualify every use. The file's header comment also needs to say that it now covers commands every device class shares, not only those of the motor pair.

The IMU and Vinrel sources then call `Common::...` and include the header. Tests should check that the IMU and the Vinrel still send requests 3, 4 and 10, and data frames 114 and 115 with length 0, and still decode the same replies. They should also check that the motor driver and actuator tests pass without change, which shows the inherited names resolve to the same frames.